A download's progress percentage can still reach the window after that download has ended. If a task is cancelled or replaced while its worker is sending a report, the report can arrive late, and the progress bar may show a number for a task that no longer runs. Reports should only ever reach receivers while their task is current. Sending them must never stall the download thread.

Right now `update_progress` runs on the worker's thread and drops a report whose serial no longer matches `current_serial`. That check happens only at the moment of the report. A report that passes it just before the manager cancels the task can still be delivered afterwards, so a receiver sees a percentage after the task's end. I will keep the cheap check on the worker side and store `current_progress` there. I will then queue the emission of `progress_updated` onto the manager's own thread and check the serial again there. Cancellation and task start happen on that same thread, so nothing can slip between the second check and the emit. A blocking queued call would also move the emit, but it could deadlock while the manager waits for the worker's thread to stop. A mutex held around the emit would have a similar problem. I will also keep the task's name in `current_name` and require it to match. It is written in `_start_task` before `current_serial` is stored and before the thread starts, so the worker reads it only after a serial match.

The test needs to deliver reports as if from a replaced worker. For that it must call into the manager's private state, hence the friend declaration for `TestDownloadManager`. The test should pin down three things. No `progress_updated` fires for a stale serial, or for serial 0. A report queued before a cancel is swallowed once the cancel has run. Reports for the current task still arrive with the right name and percentage.